The gauge only takes int maximum and progress values, so any count that doesn't fit in 32 bits (for example a sort of 65,536 paths, about 2^31 comparisons) can't be shown, or shows the wrong percentage. The gauge should accept 64-bit totals and show the true percentage. A new maximum should redisplay the last progress on the new range.

Today TGauge keeps a GaugeRange of ints. SetMaxValue and SetProgress clamp through WithMaxValue and ClampProgress, so a 64-bit total has nowhere to go. I want the gauge to go on working on its int range and painting as before. So I will map a long maximum onto an int span with GaugeMaximumFor and GaugeProgressFor, and leave ranges that already fit in 32 bits untouched. To do that the gauge has to remember the real 64-bit maximum and progress in long_max_ and long_progress_. SetLongProgress can then scale against the real maximum, and SetLongMaxValue can rescale the last progress it was given. The int setters also have to keep those members up to date.

The scaled progress needs 128-bit arithmetic, or it overflows near INT64_MAX. A negative maximum must still raise AppError and leave MaxValue unchanged. Tests should check exact percentages across the 32-bit boundary and up to INT64_MAX, and check that the progress is rescaled when the maximum grows or shrinks.